The main blit entry point has grown into one long function that picks between alpha-map handling and plain pixel copying with several gotos and an error label. The comments call the alpha cases "Step 1/2/3", but they are mutually exclusive alternatives, not stages, which misleads readers. The palettised-destination check also sits in two places. I'd like the choice of blit path to read as a short, flat dispatch, with each case clearly described and every check living in one place. Observable behaviour, return values and error messages must stay exactly as they are today.

Today Bitmap_BlitDataAt sets Result to 0 and then goes through a chain. If both bitmaps carry alpha maps, it calls BlitAlphaMaps and, on success, falls through to the ordinary pixel copy. If only the source has a map and the destination has alpha or is keyed, it checks for a palettised source other than PIXFMT_8BIT_PAL, locks the source map, calls BlitWithSourceAlpha, unlocks it and jumps to done. If only the destination has a map and the source format has alpha, it rejects a palettised destination, locks the destination map for writing, calls BlitIntoAlphaMap, unlocks with commit and jumps to done. Otherwise it runs the format ladder: same format, both true colour, both palettised (an error), from a palette, or to a palette. Every path then destroys DstPalette.

The problem is mostly readability. The fall-through in the first branch is easy to miss because the next two branches jump past the ladder and this one does not. The "Step" comments make the three cases look sequential. BlitIntoAlphaMap repeats the HasPalette check that its only caller already makes, with the same message.

My plan is to move the format ladder into its own function returning 1 or 0, so the both-maps case becomes BlitAlphaMaps followed by the pixel blit, joined with a logical and. The short circuit keeps the current rule that a failed alpha-map copy skips the pixels. The two single-map cases become helpers that own their check, lock, blit and unlock. The entry point then becomes four branches that each assign Result, and the label and the zero start value can go. I prefer that to keeping the gotos and only fixing the comments, since the fall-through itself is what hides the logic. I will also reword the three comments so they describe what each routine does rather than a step number.

The palettised-destination check should live only in the helper, before LockAlpha. That keeps the existing order, where the check comes before the lock, so an error never leaves the map locked. BlitIntoAlphaMap will then trust its caller. I should search the project for any other callers of BlitIntoAlphaMap, because those would lose the guard. The file probably has none, but it needs checking.

Some edge cases need care. Each helper must call UnlockAlpha with the same commit flag as before: 0 for the source map and 1 for the destination map. DstPalette must still be destroyed on every path that reaches the end, which the flat form does naturally. Any early returns above the dispatch stay as they are. The palettised-source check still tests the source format against PIXFMT_8BIT_PAL. In the helper I will take it from Src.Info->Format instead of SrcInfo, which should be the same data if MakeSide stores the info pointer. That is worth confirming.

Tests should pin down each of the four paths with pixel-exact results before and after. They should check that a failing alpha-map copy returns 0 and leaves destination pixels untouched. They should check that a palettised destination with a destination alpha map, and a palettised source other than 8-bit, each return 0 with the same error text and leave the maps unlocked. Mixing two different palettised formats should still report "palettised formats differ".